On the fraction drill surface, long numerators and denominators do not fit their cells. A number can run past its fraction bar into the neighbouring fraction, and in the left column's last fraction it can reach across the column divider. Today the divider is simply broken where a number crosses it, which looks like a gap in the line. The layout should keep every number inside its own cell, so that the divider is always one unbroken line and neighbouring fractions never overlap. Long numbers should still be readable and stay centred over their bars.

FractionSurface::paintEvent currently does all the geometry itself from twip tables in the anonymous namespace: kRowBase, kBoxTop, kLabelLeft per label and cell, kBarX for the five bars, plus a label width, height and prefix width. Every label is painted in one fixed songFont(15.75). A number is centred over its bar in a 4000-twip box with Qt::TextDontClip, so nothing limits how far a long caption spreads. A bar is widened to the wider of its visible numbers plus 60 twips, which means a long number pushes its bar outward as well.

The divider at x 5640 shows how much this costs. The code builds a QRegion from the rectangles of the fifth numerator and denominator in each left-column cell and clips those out of the line. That hides the collision but does nothing about overlap between fractions inside a column. I think the cause is that each label has only one font size, so the only way to show a long number is to let it spill over. I would rather have the layout fit each number into its slot, and shrink its point size when the caption is too wide.

I want that fitting out of the paint routine so it can be tested without a widget. The tables and the fitting logic go into a layout module, fractions/gridlayout.h. It gets a placement function that takes a GridCell, its index, the twip-to-pixel scale (px(1)) and a text-measuring callback. It returns the bars as from, to and y, and the labels as a rect, a point size and a caption. paintEvent then just draws the bars and draws each label with its own size set on a copy of the label font. The measuring callback is a small free function, labelWidth, which wraps QFontMetricsF on songFont(points) for the paint device. Tests can pass in a fake width function. The divider becomes a plain line at a named x constant, and the clip region goes away. The other option the code suggests, widening the clip to every number that crosses the divider, still leaves overlaps within a column and still breaks the line.

Edge cases carry over. Invisible labels and labels with an empty caption must still produce nothing. The prefix label o is drawn left-aligned today, from its own left edge and not centred on a bar. Since every placed label will now be drawn centred in its rect, placement has to size the prefix's rect to its text so it still reads as starting at its left edge. Bars should probably still cover the wider of their two numbers, but measured at the shrunk size, so that a bar no longer grows past its slot. Shrinking should only happen when a caption does not fit. Short numbers must keep the normal size, so ordinary sheets look the same.

Besides the new module, its header has to declare labelWidth and the TextWidth type. Any other caller that draws the grid should probably use the same placement too, and that needs a look. The heading font and the surface text line stay as they are.

The tests should fix a few things. For every cell index, no placed label rect of a left-column cell reaches past the divider, and no right-column rect reaches left of it. Within a cell, neighbouring fractions' rects do not overlap. Each number's rect is centred on its bar. A bar is at least as wide as the measured width of its numbers. A short caption keeps the base point size, and a long one gets a smaller size that fits. Invisible or empty labels yield no rect.